The device settings dialog offers a low-latency choice for ON AIR mode, but nothing remembers it. Each start comes back with it off. The setting should be saved in the INI file when the dialog is accepted and restored at startup, so users don't have to switch it on every time.

Today `ini_key_name` maps every `IniKey` to its INI entry name. `IniSettings::read` returns `home_folder()` for any missing key except `Language` and `EncoderConfirmed`, because the other keys are folder paths. A new low-latency key has to be added to both places. If it isn't in the non-folder exclusion, a missing entry would read as the home path. Then the startup comparison against the "on" text would still give off, but the value would be meaningless, and the test that expects an empty string would fail. I'm keeping the exclusion as a plain chain of inequalities and wrapping the line rather than switching to a set, since there are only three keys.

Elsewhere, `AppContext` sets `engine->settings.low_latency` from the INI at startup. `sound_device_settings` writes the key only when the value changed, and reports a failed write without rejecting the dialog. The INI test should pin three things: an empty read when the entry is missing, a round trip of the "on" text, and "LowLatency=1" appearing in the file.